Error and usage reports from the desktop app leak more than they should. When an extraction fails, the report's context, message or stack trace can hold a full web address, including its query string, fragment and any user name and password in front of the host. These parts often carry search terms, session ids and tokens. Separately, reports about how the app is used, such as an extraction's outcome, go out whatever the severity, even if the user has not agreed to analytics. Reports should keep only the scheme, host and path of each address, and usage reports should be sent only with consent.

Today reportError copies the message, stack trace and context into the queued record almost verbatim. It only truncates them to kMaxMessageLength, kMaxStackTraceLength and kMaxContextLength. Any http, https or quiverly address in those strings goes out whole. Consent sits in m_analyticsConsent through an inline setter. ErrorHooks::report, which code elsewhere uses for usage reports like extraction outcomes, knows nothing about that flag. It forwards to whatever reporter is installed, so a failed extraction reported as a "warning" reaches the queue without consent.

For the addresses, I add a static helper on ErrorReportingService, withoutAddressDetails. It finds address-like runs with a case-insensitive regular expression: the scheme, then everything up to whitespace, a quote or an angle bracket. The text between matches stays as it is. Each match is parsed as a QUrl in tolerant mode and adjusted to drop the query, fragment and user info. If the parse fails, I fall back to cutting at the first '?' and then at '#'. In that fallback, user info is not removed. I filter before truncating, so the limits apply to what is actually sent. Filtering only on upload would leave raw data in the queue, and the queue is what tests and any persistence see.

For consent, the gate belongs in ErrorHooks itself. ErrorHooks is the entry point for usage reports and does not depend on the telemetry service. I give it a static usageConsent flag that defaults to false. ErrorHooks::report returns early, inside its existing try, when the flag is off. setAnalyticsConsent moves out of line so it updates both m_analyticsConsent and ErrorHooks::setUsageConsent. That keeps the two from drifting apart. Other callers that set consent directly on ErrorHooks probably need a look.

The test installs a reporter that feeds the service, turns consent off and calls ErrorHooks::report with a warning. The queue must stay empty. With consent on, a context holding "ann:pw@", a query and a fragment must reduce to "url=https://shop.example/p/oak". A message with two addresses, one using a loopback IP and a port, must keep its surrounding words and lose only the queries. Afterwards the test clears the reporter and resets consent, so static state does not leak into other tests.